The due-scan test for a store that refuses writes says nothing reached the file, but it checks this by asking the app's own store. That store may answer from its connection rather than from the file. The test should confirm the saved file itself still holds the task untouched.

In storeThatRefusesWritesHandlesEachTaskOnce, after blocker.release() the test reads TShowstate and TNextDotime through p.store.task(id). That is the connection that just failed a write. The store-level test for the same failure shows that such a failure can leave a journal behind and that reads on a new connection fail while the file is blocked. So whatever p.store returns reflects that connection's state, possibly after a rollback, and not clearly what is in the file. Reading through p.store may also probably change its state before p.tickFor(15), which would weaken the tick checks that follow.

Instead, I open a separate TaskStore on p.dir.databasePath() with p.clock and test::testPassword(). I assert that the open succeeds, then check that the task still shows 0 and "2024-03-05 08:00:00". p.store stays untouched until the tick, and the checks on rings and opened files stay as they are.